The value chart draws every series as straight lines between logged points. For values the operator sets, such as setpoints, limits and watchdog times, that is misleading: they hold until set again, so they should be drawn as steps. Measured values such as the internal or process temperature keep their lines. Separately, the response-time table takes a nearest-rank median, which misreports an even number of answers. It should use the mean of the two middle times and show a half ("43.5") when there is one.

Today AnswerValue and Series carry only the value, with nothing that says whether a value was commanded or measured, so the chart has to interpolate everything. I mark each value where it is parsed. For PB catalogue variables, anything writable is commanded, taken from the row's readonly flag. For PP quantities, a new column in the quantity table says whether the operator sets it: TI and TE are false, every other row is true. The flag passes from AnswerValue through to the Series. I also want a single function, drawn_value, that says what the chart shows at time t, so tests and the chart agree. A commanded series gives its last point at or before t. A measured one interpolates to the next point, except across a restart of the log's clock, where it holds its last value. Past the last point the series reads its last value, and before the first point it has none.

For the median I take the middle time, or the mean of the two middle times for an even count. Min, 95 % and max stay nearest rank, because they are logged times. Logged times are whole milliseconds, so only a median can end in a half. A shared formatter, response_ms_text, shows "43.5" or a whole number, and the dialog and the text table both use it. The existing PP SP? expectation becomes 206 and the twenty-sample median becomes 10.5. Tests should cover odd, even, shuffled and whole-mean medians, each series kind, and drawn values around restarts.